When a stock shipment (rm035) cannot go straight to the REMESSA folder, the queue module builds its own copy of the bytes to keep on disk. That copy is assembled separately from the bytes TRemessa::Gerar writes, so the two can drift apart. It also holds every line as text before encoding, which is costly for large coupon files. Error texts taken from exceptions are likewise built by a local helper that can differ from the rest of the program. Queued shipments should be byte-identical to what Gerar writes, and error messages should read the same everywhere.

Today this module has two private helpers. Conteudo(const TRemessa&) collects the Reg_001 line, one line per Reg_035 item and the Reg_099 line into a QStringList, then encodes each with CodificaCp1252 and appends CRLF. Mensagem(e) uses Exception::Message() when the exception is one of ours and falls back to QString::fromLocal8Bit(e.what()). Enviar uses Conteudo both when the directory already has shipments waiting and when Gerar(rm035) throws. GuardaEmDisco and Entregar use Mensagem to record the cause of a failure.

Both helpers duplicate logic that lives elsewhere. Gerar builds its bytes on its own, encoding each line as soon as it is made, because its comment notes that keeping all the texts first cost several times the file's size. The local Conteudo keeps all the texts first, which is exactly what Gerar avoids, and the header comment that says it returns the bytes "as TRemessa::Gerar(rm035) writes them" is only true while two separate implementations happen to agree. The message fallback is a similar problem. The application-level handler decodes what() with fromUtf8 while this file uses fromLocal8Bit, so the same failure can be worded differently in different places. The shared MensagemDe is already used by the import batch and TExecCmd code.

My plan is to split TRemessa::Gerar into a const Conteudo(TTpRemessa) that only produces the bytes, with Gerar calling it and then doing the folder check and the write. The queue then calls remessa.Conteudo(rm035), so a queued file cannot differ from a direct write. I also drop the local Conteudo and its declaration in the header, and any other caller of the free function needs a look. The local Mensagem goes away too, and its three uses switch to MensagemDe. I could instead have Gerar hand back the bytes it built so that Enviar does not encode twice after a failure. But the failure path is rare, and a pure Conteudo is clearer and also serves the path where the shipment waits behind others and Gerar is never called.

A test should build a TRemessa with several Reg_035 items, including non-ASCII text. It should check that the bytes the queue keeps equal, byte for byte, what Gerar writes into REMESSA, including the line endings and the Reg_099 line. A second test should check that a cause recorded after a failed write in Entregar or GuardaEmDisco matches what MensagemDe gives elsewhere, both for our Exception type and for a plain std::exception.